When an Access file is opened the way the program opens it, the file should be treated as its conversion. The auxiliary database must still be named after the Access file (alumnos.mdb_), so the command-line tools see the same databases the program does. The helper that resolves an Access path to its SQLite conversion should also stop being part of the shared interface.

Today AbrirComoPrograma first seeds the application directory and then calls BaseSqlite, which returns the path unchanged or, for an Access file, the destination of its conversion. It then hands that SQLite path to AbrirBDUsuario. The comment there says the auxiliary database goes by the Access file's name, but AbrirBDUsuario only ever receives the converted path. That is the mismatch. The program's own opener probably already resolves an Access file to its conversion while keeping the original name for the auxiliary database, but I still need to check this in AbrirBDUsuario.

So I pass the original path straight to AbrirBDUsuario and drop the pre-conversion here. This also avoids resolving the conversion twice. AbrirUsuario still needs BaseSqlite, so I keep it but move it into an anonymous namespace and remove its declaration from the header. Its doc comment moves with it, and the AbrirUsuario comment in the header now says an Access file opens as its conversion. Any other caller of BaseSqlite would break, so I should search for one. A test should open an .mdb through AbrirComoPrograma and check that the auxiliary database is alumnos.mdb_, and that a plain SQLite path behaves as before.